The host front end still reaches into core internals: it includes core headers directly and uses the unqualified Sha1Digest type. The host should depend only on the public korrin library API, with core types named under the korrin namespace. That keeps the library boundary clean and lets the core change its internals freely.

The skin window header keeps a Sha1Digest member, cartridgeSha1_, to notice when the loaded image changes so it can rename the cartridge. The unqualified name works today because the host pulls in core headers, such as core/state_file.h through the state-slot header, and the window source includes core/hardware.h and core/rom_header.h directly. Now that the public header korrin/korrin.h carries Sha1Digest and sha1Hex inside namespace korrin, the host should spell the type as korrin::Sha1Digest rather than relying on the global name. I also move the machine.h include so the host includes are in alphabetical order.

The member and the comparison in cartridge() have to agree. That comparison takes core.info().sha1 and checks it against cartridgeSha1_. The state-slot path helper also switches to korrin::Sha1Digest and korrin::sha1Hex. The dropped core includes in the window source still need a check that nothing else there depends on them. A build of the host target is the real test. Beyond that, slot file names should still come out as the same lowercase hex, and a cartridge reload should still refresh the name.